The messages from picking a switch hard-code command-line options such as "--path, --serial or --index", although the picking layer should talk only about switches. Also, when two attached switches have paths that differ only in letter case, a path selector matches both and the message gives no explanation. Messages should describe just the match, with a clear case-insensitive note for paths, and the command-line tool should still tell its user which option to use.

Right now PickSwitch adds "choose one with --path, --serial or --index" to the OnlyOne message when several switches are attached, and "choose one with --path" when several share a serial. For By::Path it always says "no switch with path X". That is wrong when two paths that differ only in letter case both match, which probably happens because paths are compared without case, as SamePath suggests. I'll reduce the messages to statements about switches. For an ambiguous path match the message becomes "N switches have path X (letters compared without case)" so the user sees why two different-looking paths collide.

The front end has to take over the hint. In RunActions I'll append a suffix built from the selector and the pick. For OnlyOne with more than one candidate it names all three options. For an ambiguous serial it names --path, and for an ambiguous path it names --index, because --path can't tell those two apart. The parameterised pick test should check that no message contains "--". A new test should attach "/dev/Switch" and "/dev/switch", select by "/DEV/SWITCH", and check for Ambiguous, the exact message text and two candidates.